The live session sends the satellite's frames two ways: to the SatNOGS forwarder and to extra sinks that each program registers. The archive already gets these frames through the decode view, so the extra sink mechanism duplicates that path. It also builds a fresh callback on every incoming chunk. The session should forward only to its forwarder, and the archive should keep receiving its frames through the view. Nothing should be lost or sent twice.

Right now `Take` builds a `SatelliteFrameSink` lambda on every chunk whenever there is a forwarder or any registered sink. That lambda calls `forwarder_->Forward` and then every entry in `sinks_`. In `DecodeLiveChunk` the frame is tested twice: once to call `satelliteFrames`, and once more, through `IsSatelliteBeacon` and `IsTelemetryLength`, to hand it to `context.view.TakeSatelliteFrame`. The archive probably gets its frames from that view call already, so the registered sinks add nothing the view doesn't. I'll remove `AddSatelliteFrameSink`, `sinks_` and the `<vector>` include. I'll also drop the `captureFolder()` accessor, which I believe has no remaining callers, though I still need to check. Any program that calls `AddSatelliteFrameSink` will need to stop.

`Configure` will store a `forward_` callback once and clear it before the forwarder is reset, so it can't be left pointing at a destroyed forwarder. `Take` then passes `forward_` straight through. In the decoder I'll merge the two checks into one block, so forwarding and the archive see exactly the same frames, and both happen before the arrival is shown. Tests should check three things: a telemetry-length or beacon frame is forwarded and reaches the view once; other frames reach neither; and reconfiguring without a station leaves an empty callback, so nothing is forwarded.